The station controller's source has become hard to read and review. The phase-transition table repeats the enum's qualifier on every comparison and runs far past the line width the rest of the code keeps to. Some one-line functions and signatures overflow that width too. The timer callbacks at the end of database preparation and at the end of counter clearing are lambdas nested inside step() inside QTimer::singleShot, indented past the middle of the screen. The code should read cleanly at the usual width, with behaviour exactly as it is today.

The state machine itself is fine, but mayFollow is hard to check by eye. Each case writes StationPhase:: before every phase it names, so the Connecting, Stopping and Holding cases wrap onto a second line while the others stay on one. A reviewer comparing allowed transitions has to read past that noise. A function-scope `using enum StationPhase` lets every case fit on one line in the same shape. The rule that any phase except ShuttingDown may go on to ShuttingDown stays first, and the final return false after the switch stays as it is. I will keep the `using` inside mayFollow, not at namespace scope, so bare phase names do not leak into the rest of the file.

The other long lines are plain reflowing: resting, commandAllowed, the constructor signature and the hold continuation in Hold. I am turning the one-line bodies into ordinary braced functions and wrapping the constructor's parameter list. I will also drop the stray double blank lines after refreshIntervalMs and after applyApiSettings. None of this changes what the code does.

finishPreparation is the worse case. The upload's completion callback emits the full progress, then arms a CachePauseMs singleShot. The handler is a step()-wrapped lambda that turns progress off, resets the cursor, clears the Activity panel, resumes the read thread and runs MainGridUpdate before entering Polling. That lambda sits three levels deep. I will name it as a local `resume` lambda at the top of finishPreparation and have the completion callback capture it by value. The timer line then reads as "after the pause, step(resume)". Copying the lambda is cheap, since it only captures this. The order of events and the guard that step() gives stay the same.

clearCounters has the same nesting for its ClearPauseMs timer, and there a local lambda is less attractive. The body has an early return into connectDatabase(Goal::Poll, Connection::Kept) when polling was on, and a comment that goes with it. Otherwise it sets the "polling off" status text and refreshes the grid before entering Stopped. That reads better as a private member taking wasOn, declared in the header beside clearCounters and hold. The timer callback stays wrapped in step(), capturing this and wasOn and calling the new member. I deliberately do not move the step() wrapping into the member. step() probably decides whether the callback may still run, and that belongs at the point where the timer is armed.

The edge cases come down to keeping what each lambda captured. The old clearing lambda captured wasOn by value, and it still reaches the new member as an argument. The preparation path captured only this. The enum change must not shadow anything: inside mayFollow, the names from and to do not clash with any enumerator. The switch still covers every phase, so compilers that warn on a missing case keep doing so.

No new test is needed for a change that keeps behaviour. The existing ones for preparation, clearing counters with polling on and off, and Hold should keep passing. What they must pin down is that, after clearing, the station ends in Stopped or goes back to Connecting depending on whether polling was on. After preparation it must reach Polling with the read thread resumed. If any of these is not covered yet, I would add it first, so the rewrite is checked against something.